Two list view tests, the keyboard one and the scroll bar one, each build the same thing by hand. They make a 1000-row grid model, attach it to a list view with three 40-pixel columns, size the window to about ten rows and show it. Copying this setup makes the tests longer and lets them drift apart. They should share one setup and behave exactly as they do today.

Today keyboardMovesAndExtendsWholeRows and the scroll bar test each declare a TGridModel of 1000 rows and a TnvrzListView as locals. Each then calls SetListModel with {40, 40, 40}, resizes to 200 by ten row heights plus 60, and shows the view. After that they wait differently: one for the window to be active, the other for it to be exposed. The rest of each test uses `model` and `view` by those names. I want one helper for this duplicated block in the anonymous namespace, beside MakeTreeList.

A plain function can't return the pair, because the view holds a pointer to the model and neither should be copied or moved. So I'll use a small struct that owns both, with Model declared before View. That way the model is built first and outlives the view on destruction. The view's setup runs in the constructor, and a row-count argument leaves room for other sizes. The wait stays in each test since the two differ. Each test then binds `model` and `view` as references to the members, so the bodies stay as they are. The helper won't wait for the window itself, since QVERIFY needs to run inside the test function. No new test is needed. The two existing ones should still pass unchanged, and that confirms the refactor.